Money amounts look different from screen to screen. The order editor shows the agreed price (CENA) with four decimals, for example "10,0000", and every total shows the sum without thousands grouping, for example "2336,80". Only the price search view groups thousands, as "1 234 567,89". Prices and sums in order and request editors, their list panes and status totals should all use one money format: two decimals and grouped thousands.

Right now OrderEditorWindow::lineColumns gives CENA a decimals value of -1. The shared DocumentLinesModel treats -1 as a quantity and renders it with Workstation::current().formatGeneral, so the price comes out in the general format, not with two decimals. showTotals calls t.purchase.format(2), which has no grouping. The thousands grouping lives in a private grouped() helper in the price search view, and that is the only place that uses it. I will not copy that helper into each window. Instead I will put one money formatter and one quantity formatter in util/NumberText.h and have every screen call them. The lines model then only needs to know quantity versus money: -1 stays a quantity, and any other value means money. Giving CENA the value 2 moves it to money, which matches Sum.

The separator appears to be a non-breaking space (\u00A0). That keeps a total from wrapping in the middle of the number. The editors and panes also need the new include. The tests should pin down that the CENA cell reads "10,00" and that the orders pane total reads "2\u00A0336,80", so both the decimal count and the grouping are checked.